The Host field only understands POP3. It accepts a bare host, pop3://, pop3s:// and pop3://…?starttls, and it refuses "imap://host" outright. Users whose mail lives on an IMAP server cannot point the program at it, and they cannot pick which mailbox to watch. The field should also accept imaps:// and imap:// forms, with an optional mailbox that defaults to INBOX and with the same STARTTLS option. The same strictness applies: a form that is only half understood is refused and never downgraded.

Today the header describing host forms lists only the POP3 forms. HostSpec carries host, port, security and bracketed. There is nothing in it to tell the caller which protocol is meant, and nowhere to keep a mailbox. The parser rejects any scheme other than pop3/pop3s and refuses any path after the authority, apart from a single trailing slash. For IMAP I want a protocol field that defaults to Pop3, so every existing spec keeps its meaning. I also want a mailbox string, percent-decoded, "INBOX" when no path is given, and empty for POP3. Alongside kPop3sDefaultPort I add an imaps default of 993, while plain imap falls back to the component's Port. I reuse the existing security enum rather than inventing a separate IMAP type, since TLS, STARTTLS and plain mean the same things for both protocols.

The mailbox follows the IMAP URL convention from RFC 5092. "%XX" needs two hex digits. Control characters are refused, and so is ";", because UIDVALIDITY and section parameters do not name a mailbox to watch. A nested path like "Lists/pelko" stays intact. POP3 still refuses a real path, and "pop3s://host/" should keep parsing with no mailbox. Tests should cover the IMAP rows: port 993, a custom port, the ?starttls option, bracketed IPv6 with a UTF-8 mailbox, and a nested mailbox. They should also check that a POP3 spec keeps its Pop3 protocol and empty mailbox. The config dialog's Host tooltip and its protocol menu need updating as well.